The whole-process benchmarks time a bound empty program from exec to its end beside /bin/true, but nothing isolates how long it takes to reach a bound program's first instruction. Without that figure, startup cost cannot be told apart from shutdown or runtime cost. We want a benchmark measuring exec to the first instruction, reported beside the existing ones.

Right now the file times whole processes from the outside through timeProgram. BM_BoundEmptyProgram runs the empty_game binary from binDir() and BM_BinTrue runs /bin/true, each at millisecond units, real time and 20 iterations. The empty program's figure mixes everything from exec to the process ending, so startup cannot be read off on its own. The neat fix is a bound program whose very first instruction ends the process. Timing it with the same harness gives exec-to-first-instruction, and the gap between it and the empty program roughly shows what runs after that point.

I add a third benchmark that calls timeProgram on first_instruction_game in binDir(). It uses the same unit, real-time setting and iteration count so its numbers compare directly with the other two, and I register it between them. The program itself probably has to be added to the build next to empty_game so that it lands in binDir(); I still need to check that. I also update the header comment to describe the new measurement. A useful check is that the new program exits cleanly, since timeProgram may depend on its exit status, and that its time is no greater than the empty program's.